The load benchmark measures only the engine's own dialect, in narrow and wide, next to pugixml, libxml2 and the wide save. Now that the loader can also parse standard XML 1.0, nothing measures what that mode costs. We want the benchmark to time XML 1.0 loading of the same generated file in both widths. It should report speed and peak memory as ratios against the own dialect in the same width, and say whether each stays within 10%. That way a slowdown or memory growth in the new mode shows up in the same run as the existing budgets.

Today the benchmark has a Task enum running from baseline through kSaveWide, with a matching kTaskNames array. EngineLoad builds a default CXmlFileT<C>, and Bench keeps speed and rssPerMb in arrays sized by a literal 6. It loops t from kEngineNarrow to kSaveWide, then prints the narrow and wide ratios against libxml2 and pugixml and the budget line. The new XML 1.0 mode is chosen by a parse flag given to the document's constructor, as the fuzzer and writer tests do with the constructor taking 1.0f, nullptr and the flags. EngineLoad has no way to pass that flag, so the mode cannot be measured at all.

I give EngineLoad a flags parameter that defaults to kXmlParseStrict and pass it to the constructor along with the same 1.0f and nullptr the tests use. Existing callers then keep getting the strict flag through that default. I assume that matches what the old default constructor used, because the writer test loads with the default constructor and falls back to kXmlParseXml10 when that fails; I should still check the constructor's default. I add kXml10Narrow and kXml10Wide just before kSaveWide. That keeps kSaveWide last, so the existing loop from kEngineNarrow to kSaveWide covers the new tasks with no change. The new names must go into kTaskNames at the same positions.

The literal 6 is where this breaks: two more tasks would write past the arrays. So I derive a kTaskCount from kSaveWide + 1 and size both arrays with it. Any later task added before kSaveWide then stays inside the bounds. The enum order and the names array still have to be kept in step by hand.

For reporting, comparing XML 1.0 against libxml2 would blur the question. What matters is the cost of the mode itself, so each XML 1.0 task is divided by its own-dialect counterpart in the same width, on the same file. The pass condition is that speed is at least 0.9 of the own dialect and memory at most 1.1 of it. Reading the same file is fine in XML 1.0 mode if the generated file is plain enough XML; probably it is, but I should confirm that both loads succeed on it, or the sample for that task would be meaningless. The budget line stays as it is. There is no unit test for a benchmark. The check is a run that shows the two new rows and the two ratio lines.